Several test files each keep their own copy of the same scaffolding. There is a hand-built QsoRecord with fields set one by one, a temporary log that is a Database plus a QsoStore in a QTemporaryDir, a helper that runs the sqlite3 command-line tool against a log, and raw ::kill calls on a child process. These copies have already started to drift: different nr1 values, different timeouts, different connection names. A fix to one copy does not reach the others. The tests should share one version of each piece, so that new tests are quick to write and all of them behave the same way.

In this test file, record() sets freq, mode, call1, nr1, nr2, band and tur one by one. outside() starts sqlite3 with a 30-second wait and returns the trimmed stdout or an error message. The Log struct owns a QTemporaryDir, a path ending in vireolog.db, a Database on connection "log" and a QsoStore, and it has open() and close() that reset the store before the database. The crash test kills the child sqlite3 with ::kill and SIGKILL. Other tests hold near copies of all of this. Three differ in their nr1, one passes ".timeout 5000" and writes to stdin, two use connection "live", and at least two carry their own writeWalCopy.

I'm moving these into shared test support. There will be a Qso builder with plain() and typical() presets, a TempLog base class that takes a connection name, a sqlite3() helper with optional input and busy timeout, and a sendSignal() helper. This file's Log keeps only what is particular to it: it inherits TempLog and keeps its check() helper. record() becomes plain() with call1, nr1 "001" and nr2. I'm not adding one large fixture class. Each test's Log keeps its own extras (the backup test switches the journal mode, the fault test appends a starting record), so a small base with a public store and db fits better.

There are edge cases to get right. TempLog's default connection name has to stay compatible with the "log" this file used. The base has to keep the ordering of open() and close(): the store is destroyed before the database, or the connection is dropped while statements are still prepared on it. plain() must still yield freq 14000, CW, 20M and tur 0, or the totals that check() compares will shift. Other tests need to use filePath() instead of dir.filePath(). I should also confirm that the sqlite3 helper's default timeout and trimming match what this file expected. The existing tests themselves pin down the behaviour. The reopen-after-crash test should still find a -wal file left behind after the SIGKILL.